The churning test client keeps connecting to and dropping connections from the X server under test. If the server closes a connection just as the client writes to it, the whole test process can die from SIGPIPE. A dropped connection should only be an error the client sees.

ChurningClient runs a thread that loops until stop_ is set. Each time round it opens an xcb connection to the display and checks xcb_connection_has_error. The existing comment says xcb is used instead of Xlib so that a dropped connection is an error to inspect, not the end of the process. That only holds for reads. A write to a socket the peer has already closed raises SIGPIPE, and the default action kills the whole test binary, taking every other test down with it.

I block SIGPIPE with pthread_sigmask at the start of the thread's lambda, before the loop. The write then fails with EPIPE and xcb marks the connection as errored, which the loop already handles. I block it only in this thread rather than ignoring SIGPIPE for the whole process, because that would silently change behaviour for other tests and for the code under test. Blocking is per-thread, so nothing else is affected. I extend the comment to explain this.

A test for this is hard to make reliable because the timing is racy. The best check is probably that a server which drops clients aggressively no longer ends the test run.